Several test files each carry their own copy of the walk over elements in document order and of the check that an edited document's index matches a fresh parse of its text. The copies have drifted apart. One ignores a failed fresh parse, one only compares elements by start offset and level, and the fuzzer declares its own. Edit bugs can therefore pass in one suite and fail in another. I want one shared definition of both helpers that every test suite and the fuzzer use. It should report clearly when the fresh parse fails and say exactly which element differs.

In this test file, DocumentOrder walks the tree without recursion. It starts at the first child of record 0 and follows firstChild, then nextSibling, climbing through parent when a subtree ends. It stops once it has collected as many handles as nextRecord. MatchesFreshParse builds a fresh CXmlDocument from documentText, gets document order for both, and compares them element by element. It checks start, length, tagLengths, and the level, first-child and unended flags. It compares the four links by their position in document order, using an indexOf lambda that scans the whole vector for each link, so the check grows quadratically. It also ignores the return value of SetDocumentText, so a fresh parse that fails shows up only indirectly as a count mismatch or a field difference. Another suite has a nearly identical copy that does check the parse result and maps handles to positions through per-handle vectors. A third copy matches elements by start offset alone and compares only length, tag lengths and level.

The cause is duplication, not one bad algorithm. I'm moving both helpers into the shared test support code next to DumpRecords and DumpRecord, and declaring them in its header. The stronger variant becomes the single definition. It checks the parse result, uses handle-indexed order arrays with -1 for handle 0 and -2 for records not reached, and names the element that differs. I'm not keeping the lambda version or the start-offset version. The first is slower and silent about parse failures. The second misses link and flag errors entirely. The comparison returns a string, and MatchesFreshParse wraps it, so the fuzzer can use the same logic without gtest assertions. The fuzzer header then pulls both names in with using-declarations instead of declaring its own.

In this file I drop the local DocumentOrder and MatchesFreshParse. Records still calls DocumentOrder, so it now resolves to the shared one, and I should confirm this file reaches the support header. Failure messages will print DumpRecord output instead of this file's Describe. Describe stays, and I should check whether anything else still uses it. The header needs the vector include for the new declarations.

Existing calls to MatchesFreshParse should keep passing unchanged. The suite that compared only by start offset now gets the full comparison, so any failures there need a look rather than a loosened check. A useful test is a text the fresh parse rejects: it should fail with the parse error text rather than a size mismatch.